Refilling the work folder's journal table through the k9_share SQL function is slower than it needs to be. The statements call the function several times for the same line: once for each allocation unit, and for both amounts. Each call apportions the line from scratch, even though the inputs and the result are identical every time. The same line should be apportioned only once, with every repeated call for it reusing that work. The rows written must stay exactly as they are today.

Today shareOfLine takes the AllocationAccounts pointer from sqlite3_user_data and calls apportion on the two codes and two amounts every time it runs. It then picks the requested unit's slot, or returns NULL when the line is not apportioned or the unit is below 1 or above kAllocationSlots. The statements run k9_share repeatedly for one line, so the identical apportionment is redone many times. SQLITE_DETERMINISTIC only lets SQLite fold calls inside a single expression. It does not cache results across the separate calls per unit.

My plan is a one-entry memo of the last line's inputs and its CommonLineShares. The memo lives as a struct inside ShareFunction and is registered as the function's user data in place of the accounts pointer. The accounts pointer moves into the memo. A one-entry cache fits because the calls for one line arrive together. A map keyed on all four inputs would grow without limit for no gain. The codes come back as string_views into SQLite's buffers, which are not stable, so the memo copies them into std::string. The comparison has to include both codes and both Money values. Money is compared with ==, so it needs that operator. A valid flag covers the first call. The unit check still runs after the lookup, so a non-apportioned line still yields NULL for every unit and unit bounds are still enforced.

ShareFunction is already non-copyable, so the address of m_memo stays fixed for as long as the function is registered. A test should show that the output rows are unchanged. It should also check that lines which differ only in one amount or one code get their own shares and never reuse the previous line's.